The picture code makes device contexts and bitmaps along many paths: copying a StdPicture into a cImage at its own depth or at 24 bits, resampling, rotating, painting into a PictureBox, sampling a DC into a JPEG encoder, and creating an image too large to allocate. Some of these paths fail on purpose, and nothing today checks that every context and bitmap made along the way is given back afterwards. I want a test that shows the count of live platform objects returns to where it started, both after normal work and after refusals, so a leak on an error path gets caught.

The existing JpegSampleHDC tests check error numbers and the coefficients left behind: SampleHDC returns 0 on success, returns 1 when the work bitmap is refused, and SaveFile gives error 9 on a mismatch. None of them checks whether the GDI-like objects made by the platform layer are released. On a refused bitmap, an early return can easily skip the matching delete or release of a context, and nothing would notice. The platform layer keeps a live object count, platform::liveObjects(), so I can record it before a scoped block and compare it afterwards.

Inside the scope I want to reach as many creating paths as I can. I use an indexed 8-bit QImage with a small colour table and an RGB32 QImage, and turn each into a StdPicture with FromImage. For each picture I call CopyStdPicture with depth 0 and with depth 24, then Resample(6, 5) and Rotate(90), and I paint the picture into a PictureBox. After that comes the JPEG path: a photo-like test image is sampled at 16×16, which should give 0, and again at 30000×30000, where the work bitmap is refused and the result is 1. Last, cImage::Create(30000, 30000, 24) should fail. Everything stays inside braces so that destructors run before the second count. All of these results must be checked, because a path that silently does nothing proves nothing about cleanup.

The test file needs the PictureBox, Gdi and StdPicture headers. If the count does not come back to its starting value, the fault lies in one of these paths. I would then find it by bisecting the block, not by loosening the final equality.